The serial link still goes through QSerialPort. Because of that, this test of a board whose cable is pulled mid-probe has to reach inside the port and count QSerialPort error signals to check that a vanished device is reported only once. The link is moving to its own termios-based implementation, which holds the device's lock, so the test should check the link's own loss notification instead. It still needs to show that the loss is reported once and stays once.

Right now the test finds the QSerialPort child of `program.port(1)` and spies on `errorOccurred`. It counts the ResourceError and ReadError entries, expects exactly one after the cable is pulled, and expects still one after a 200 ms wait. That ties the test to a private detail of QtSerialPort. The port is being rewritten to open the device itself with termios and a socket notifier, so there will be no QSerialPort child left to find. `findChild` would return null and the `QVERIFY(serial)` check would fail before the test does anything.

The behaviour that matters is the public one: the SerialPort emits `lost` once when its device vanishes and does not keep firing. A device that has gone away probably keeps reading as readable until it is closed, so the new implementation has to close it on the first loss, just as the old code did on the error signal. I'll spy on `SerialPort::lost` on `program.port(1)` directly. I'll keep the same two checks: exactly one loss right after the lamp goes red and the "没有找到可连接的设备" dialog appears, and still one after the 200 ms wait. That second check catches a notifier that keeps firing. With this, the QSerialPort include in this file is no longer needed. Other tests that depend on QSerialPort probably need a look too.